The generated city's looping sounds are checked only for decoding, channel count and loudness. Nothing checks that a loop joins cleanly where its end wraps back to its start, so a click at the seam would go unnoticed. Nothing checks either that the stage's two funk loops match the band's dance. The dance period is 5.3333 s, and the band plays it 1.195 times (Funk_01) or 1.124 times (Funk_02) as fast as the music, so each loop should last exactly two dance periods of music. I want media tests that pin down both properties for the loops the city ships.

The existing CityMedia test walks every ".ogg" in TheCity().files. For each one it opens the file through ov_open_callbacks with a memory reader, reads the channel count and rate from ov_info, and pulls the first channel through ov_read_float in 4096-frame chunks. It tracks the peak and frame count as it goes. It then checks the length against a quarter second, the peak against 0.05 and 1.05, and the channel count (stereo only for "Vellmoor.ogg"). All of this is inline, and the samples are thrown away as they are read.

The new checks need the whole first channel in memory. The join compares the first and last sample, and the length is the sample count. Copying the open/read/clear sequence a second time would duplicate fiddly Vorbis code. Instead I'll pull it into a helper, Decode, that returns the first channel as a vector and reports the rate, with an optional out-parameter for channels. The existing test then becomes a loop over that vector. A failed open returns an empty vector and leaves the rate untouched, so the caller starts rate at 0 and asserts it is positive. That keeps the "does not open" message, which the old ASSERT_EQ on ov_open_callbacks gave implicitly. The length check becomes samples.size() against rate / 4, which matches the old frame count because only channel 0 is collected and every channel has the same number of frames.

For the funk loops, the generator now folds the ring-out past the loop's end back onto the start and cuts the buffer to lround(beats / beatsPerSecond * kRate) samples. So the expected length is two dance periods divided by the speed factor: 2 × 5.3333 / 1.195 for Funk_01 and 2 × 5.3333 / 1.124 for Funk_02. The tolerance of two samples, 2.0 / rate seconds, allows for rounding in the generator. The rate comes from the decoded file rather than an assumed 22050. I'm relying on Vorbis decoding returning exactly the encoded sample count. That should hold, but if it ever fails by a handful of samples, this is where to look.

The seam check has to work for every kind of loop: tonal music, noisy water, clock gears, ambience. An absolute threshold would be wrong for noise, where neighbouring samples legitimately differ a lot. So I scale it by the signal's own mean absolute step between consecutive samples. The wrap, |front − back|, must be at most four times that mean plus 0.01. In effect the wrap has to look like an ordinary step of that sound and not like a jump. The 0.01 floor keeps near-silent stretches from demanding an exact match.

Only sounds that actually loop belong in this list. That covers both funk loops, the circus tune, the clock gears, both waterfalls, the river, the seashore and the ambient bed. The bells and chimes play once and do not belong. Entries with seconds = 0 skip the length check. Looking them up with files.at makes a missing file throw instead of silently passing, and ASSERT_GT(samples.size(), 2u) guards the mean-step division against a near-empty decode.

Elsewhere, the generator needs the looped flag on Tune and the fold for the funk tracks. The noise-based loops probably already start and end near zero, but each one needs a look in case the test flags it. The band's period constant and speed factors also live in other code, and the comment in this test should state them, so a change on either side is traceable to this test.